In the allowable-stress dialog, switching the standard in the combo box leaves the previously marked table row selected. That row belongs to another standard, and pressing OK silently applies it. Switching should instead mark the in-use stresses' row in the new standard, or mark nothing. OK should not act while nothing is marked.

Today FrmPermission connects currentIndexChanged straight to SelectStandard. That refills sprStress but keeps whatever current row it had. OkClick then clamps currentRow() into 0..4 and adds one, so even a row that was never chosen, or no row at all, becomes a pick. The constructor already finds the row holding the conditions' stresses through StressRowOf, but only at opening. The stresses it read are locals and are gone by the time the standard changes. So I keep them as members, sigmaCaInUse_ and sigmaSaInUse_, which needs <string> in the header. On a switch I look the row up again under the new StandardChoice and mark it, or clear the current cell and the selection.

I could simply reset to the first row on a switch, which the constructor's fallback suggests. That still offers a choice the engineer never made. Instead, OK is greyed whenever no cell is current, and OkClick returns early on a negative row. OkClick is also reachable by double-click, so that guard belongs in OkClick itself, not only on the button. I connect the combo only after the initial setup, so opening does not trigger a re-selection. A test should pin two things. Switching to a standard without the in-use pair leaves no row and OK disabled. Switching to one that has the pair marks that row.